Computing a grid cell index can hit signed integer overflow when the cell count is at the top of the int32 range. That is undefined behaviour. The index should come out well defined for any count, matching the function's promise that extreme values land outside the grid.

In cellIndex, the quotient is computed in double, and its result is already clamped: anything beyond the int32 range, or NaN, maps to the limits. The catch is that `count + 1` is evaluated in int32 before any conversion happens. With count equal to the int32 maximum, that addition overflows before the double arithmetic ever starts, so the careful range checks that follow protect nothing. The count probably comes from a level's dimensions, so extreme values are plausible.

The fix is to convert count to double before adding 1.0. The float size then promotes to double through the multiplication, so the separate cast on size is no longer needed. I don't want to widen to int64 or add a guard on count, because doing the whole expression in double matches how the rest of the function already reasons. A test should call cellIndex with count at the int32 maximum and minimum under a sanitizer that catches signed overflow. It should also confirm that ordinary counts still give the same indices as before.